When a folder holds thousands of files, the file list may show before its names are fully sorted. The first paint must not show placeholder or partly ordered rows that then jump. Whatever rows are in view when the list first appears should be exactly the rows the full locale-aware name order puts there. Once sorting finishes, every row should match that order. This matters for locales such as Russian, where mixed Latin and Cyrillic names sort differently from byte order. A reordering flicker, or a wrong row on first sight, looks like a bug to users.

The list box can be given a NameOrder, and for a long folder it cannot afford to compute collation keys for every name before its first paint. Nothing I know of pins down what the first paint shows in that case. The existing test, AResetOfALongListMeasuresAndPaintsOnlyRowsInView, only checks that the list holds all its rows and that few rows are measured and painted. It does not check that the painted rows are the right ones. The NameOrder work alongside suggests the first rows and the last can be found without building keys, through an ends-style query. The list probably relies on that for the visible rows while the full sort finishes. I want a widget-level test that holds the list to that promise.

The test writes 6000 files into a temporary folder. The names mix "IMG_", "img_", Cyrillic stems and one stem with a space, with numbers scattered by a multiplier modulo 6000, so neither byte order nor write order matches the collation. It sorts the same names with NameOrder for ru_RU to get the expected order, and gives the list a NameOrder for that same locale. A recording delegate notes each painted row and its text. The list is resized small so only a few rows are in view, then shown. The test waits for exposure and for the first recorded paint. Every painted row must equal the whole sort's entry at that index, and afterwards textsOf(list) must equal the full expected order.

Recording from the very first paint is what catches a provisional order. Checking the whole list at the end catches a partial sort that gets the top right but the rest wrong. I compare against NameOrder itself rather than a plain collator, so the test pins agreement between the fast path and the full sort, not collation details.